The cutter window is too easy to lose. Pressing Enter in a start or end time box closes the whole window, and so does Escape. When the preview is stopped, for example by switching to the joiner tab and back, pressing Play reloads the file and throws away the start and end points the user set. Nothing on screen says which file the cutter is working on. The wanted behaviour: only the close box ends the window. Stopping or switching tabs keeps the points. The title reads "song.wav - Zorvani" and the cutter shows "File: song.wav", and both clear when the file is removed.

Today `CKelvaroDlg` runs the preview itself. It owns the timers (`kPollTimer`, `kAuxTimer`) and the player globals (`g_playerReady`, `g_selectionPlayback`). It also owns a mutex-guarded `g_playerWindow` that `PlayerEndCallback` posts to from the player's thread. The tests read the result back through strings: `playState()` returns "PLAY" or "PAUSE", and there are `playbackStopped()`, `pollTimerId()` and `isTimerActive()`. Stop followed by Play goes through a full reload, and the reload resets the points. The old preview test "StopThenPlayReloadsAndResetsThePoints" pins that down as intended behaviour. I want the opposite, so the stop/play rules have to change as well as the tests.

I'm moving the play/pause/stop logic and the start and end points into a separate preview controller that the dialog reaches through `preview()`. It exposes a state enum (Stopped, Playing), `hasFile()`, `file()`, `SetStart` and `SetEnd`. The point rules can then be tested on the controller directly. The window tests only need to check what the window shows and how its controls drive the controller. I could keep patching the dialog's timer code instead, but the tests would still depend on timer ids and a string play state, and the point-reset rule would stay buried in the reload path. With the controller, `TabSwitch...` becomes a plain check. I set the start to 1000 and the end to 2500, switch tabs and come back. After that I expect the state to be Stopped, and after `OnPlayPause` I expect the boxes to read 00:00:01.000, 00:00:02.500 and a clip time of 00:00:01.500.

For closing, the current test asserts that Escape rejects and that Enter in an edit accepts, and both hide the dialog. I'll make Enter and Escape inert everywhere. The test should cover several ways in. It needs Return in the start box and keypad Enter in the end box, because those are two different keys. It needs Escape in a time box, on the Add button, and sent to the dialog itself. It needs Return on the tab strip. It also needs Return in the output folder, which is a combo box, so the key has to go to its `lineEdit()`, where a real user types. After all of these the window must still be visible. Then `close()` must hide it, and the result must still be Accepted, matching what the close box gave before.

For the file name, I'm adding a `kLoadedFile` label. It has to go into `kCutterOnly` in the dialog and into the test's `kCutterControls`, so the label hides on the joiner tab like the other cutter controls. It starts empty. After a file is added it reads "File: song.wav" and the title reads "song.wav - Zorvani". `OnRemove` should put the title back to "Zorvani" and empty the label.

Other code has to follow. The player includes and globals come out of the dialog source, and so does the `<mutex>` include. The constructor should call a `ConnectPreview()` wiring step. The media list test currently reads cells through `JoinerItemText` and rows through `JoinerRowCount`, and checks the cutter source through `SourcePath`. It can read the list widget directly and use `preview().file()` and `preview().state()` instead. The preview window test needs rewriting around typing into the boxes and pressing Return, because under the new rules Return must commit a time without closing anything. That typing path probably needs a check that it still updates the clip time.

The startup test should pin down the initial state: Stopped, no file, and an empty `kLoadedFile`. Combined with the tab test, the close test and the title test, that covers every user-visible change here except what Stop does to the points.